The mesher follows a hair-thin gap, layer or corner out to a thousand times its width. That works when the walls lie square to the axes. It fails on walls at an angle: a thin layer over a turned plate, a box just off a wedge's slanted face, or a cone's tip barely into a plate. These are refused or take minutes.

The wanted outcome is that such models either mesh in reasonable time or are refused promptly with clear advice. Two further problems should be fixed too. Walls that the mesher itself finds on the complex can come from different surface kinds, and reports about them should name each wall's own kind. Size advice should never be given where following it still fails.

Today `rule_of` caps every non-sag hair at `kFollowHair` (1000) times its width. On a plane set at an angle, the mesh corners sit on the plane only to the rounding of their coordinates, so the fill cannot follow that far. I'll add a lower `kFollowTurned` of 200 beside `kFollowHair` in this header. The cap will use the higher factor only when every plane among the two walls has a normal with exactly two zero components, and the walls are not a corner the mesher found facing. The zero test has to be exact, not within a tolerance, because any tilt breaks exact placement. Walls that are not planes are skipped by that check.

Walls found by facing_walls can lie on different surface kinds, so `WallsApart` gets `facing` and `other_kind`. This header exposes an `other_kind(w)` helper for the later wall: its own kind when `facing`, otherwise `w.kind`. I'll also widen the comment on `wall_kind_name` to cover the complex kinds. The message code then uses that helper for the second wall. In `advisable`, I'll refuse advice when `rule.radius` is finite or when the hair is any corner.

Tests should check three things. A tilted plane gets the 200 cap and an axis-aligned one keeps 1000. The text for facing walls names both kinds. A corner never receives size advice.